Today the report builder works out the stray-character findings and the repeated-namespace note itself, and it reads straight from the document. That ties the checking to the display. The check run should produce these results on its own, so the report only shows what the check found. The German message texts must stay the same.

Right now BuildReport reads the CheckDocument directly. It searches the text page for ä, ö, ü and ß, lists the first 100 matches and counts the rest in one line. It also adds the xmlns-repetition warning when the classification's subtype and isEmw are both zero and the tally shows a repeat. Those German strings are written inline in the report code. I am moving this work into CheckDocument::Run, which fills m_result.stray and m_result.notes. BuildReport then takes only a CheckResult.

Both the check side and the report side need these texts, so I am putting them in the messages header as kStrayCharacter, kMoreStrayCharacters and kXmlnsRepeated. They should sit next to kNotWellFormed in the check-run group. The "%d" in kMoreStrayCharacters still gets filled in by Format at the call site. Tests should pin three things. The note appears only under those exact classification conditions. Stray characters are searched only when state is 0 and m_declPosition is at most 0. The text must read the same as before.